The flat feed directory mixes downloading, parsing, composing, rotation and marking code. Includes give no sense of which layer a file belongs to. The feed code should be grouped by concern into compose, fetch, parse, rotation and marks, and framework headers into text, files and widgets, with every include updated to match. The link-parsing module should also stop depending on the line store, so the parse layer has no dependency on compose-level containers. Behaviour must not change.

Today feedlinks owns two things. One is `resolved`, which turns a single link into an absolute, escaped string against the feed's URI. The other is `resolveAll`, which walks a `LineStore`, finds lines that start with "<link>" via `hasAsciiPrefix`, and replaces each line whose resolved form differs. `resolveAll` is the only reason FeedLinks includes LineStore.h and AsciiPrefix.h. When FeedLinks moves to feed/parse and LineStore goes under feed/compose, that would leave a parse-level file reaching up into compose.

The only caller of `resolveAll` I need to handle is `FeedLoader::store`. It calls it right after `setSplitBefore` on Memo1 when the download succeeded. I'll move the loop into an anonymous-namespace helper in the loader, keeping its logic identical. It will call `feedlinks::resolved` for each link and still write back only when the absolute form differs from the original. The loader then includes AsciiPrefix.h from feed/parse directly. That keeps the public feedlinks surface to per-link resolution, which the reader code can also use. A LineStore overload would be the alternative, but it would keep the dependency I'm trying to cut. Edge cases stay as they are: lines without the prefix are skipped, an invalid target returns the link unchanged so nothing is replaced, and the failure path still writes the loadFailed title.

Everything else is include-path churn across sources, tests, the diagnostic tool, the benchmark and the fuzzer. The build file probably needs the new paths too, which I still need to check. The existing loader tests should keep passing. I'd add or keep a case showing that a relative "<link>" in a downloaded feed comes out absolute in Memo1, while an already-absolute link is left as is.